When writing an output file fails because the disk is full, the error the user gets can name some other cause, depending on the errno the filesystem happens to return. Both the ordinary write path and the pipe copy path should report a full disk as a full disk, and leave other failures as they are.

Today `FileStream::write` and `FileStream::writeFromPipe` pass the raw `errno` straight to `throwWriteError`. Only a zero-byte write is turned into `ENOSPC`. The `EINTR` retry stays, and so does the `EINVAL` break in the pipe path. The trouble is that a full filesystem probably does not always fail with `ENOSPC`. The errno alone does not say why the write failed, but the open descriptor lets us ask the filesystem.

So I pass `fullDiskError(descriptorOf(m_file), errno)` from the shared support header. The archive output code takes it in too, so both places judge a full disk the same way. I don't map errno codes blindly inside `throwWriteError`: it only has the path, and a code-only mapping would mislabel real errors. I still need to check that `descriptorOf` gives a valid descriptor for `m_file` in both paths.

For tests, `SmallDisk` can now also cap the inode count. A test should fill a small disk through each write path and check that a full-disk error comes out. A non-full failure should still carry its own errno.